The Fourier filtering page's filtered result can be saved only as plain text or as CSV with a header. MATLAB users want to save it as a .mat file too. The file should hold the same samples as the CSV, and its sample rate should be the rate of the run that produced the result, not whatever the controls show now.

In this provenance test, `fourierFilteredCsvKeepsTheRateAndBandOfItsRun` already saves the filtered CSV through `saveFilteredCsv`. It then checks that the header comments carry the run's sample rate of 2, its band and its method. The rate is set in the test and differs from what the controls say. The workspace's save path is gaining a .mat branch: `saveFilteredCsv` now routes a ".mat" name to `WriteColumnsMatFile` with the same request. So the test should pin down that this branch keeps the same provenance as the CSV.

I extend the test rather than add a new one. It reuses the run and the CSV it already wrote. The new part calls `saveFilteredCsv` with a "filtered.mat" path and reads it back with `ReadRecordFile`, selecting the "filtered" variable. It compares the values with the CSV read through the same reader. It also checks that the rate read from the .mat file is 2, the run's rate and not the controls'. Reading both files through one reader keeps the comparison independent of how either writer formats numbers. I need to include record_file.h, and the existing check that no errors were reported still holds.